Forms can't be operated well from the keyboard. Pressing Escape on a form that is meant to dismiss on Escape does nothing, and there is no visible indicator of which control has focus. Keyboard users should be able to see focus and close such forms with Escape.

Today Form::keyPressEvent only special-cases Return/Enter with no modifiers other than the keypad one. Every other key, Escape included, goes to QWidget::keyPressEvent, so nothing closes the form. I'll handle plain Escape, with no modifiers at all, only when m_escapeCloses is set. In that case I accept the event and route it through titleBarClose() rather than a bare close(), so it takes the same path as clicking the title-bar close button and any unload logic still runs. If m_unloading is already true, I still swallow the key but don't start a second close. Escape with modifiers still falls through to the existing handling. Where m_escapeCloses gets set, and its default, still needs checking.

For visible focus, the Form constructor will call FocusRing::followFocus(), which presumably starts tracking the focused widget once and is idempotent. That needs confirming, since every Form calls it. Related work in another file makes the file list choose a file when it gets focus by tabbing. Tests should cover these cases. Escape closes the form when m_escapeCloses is on. Escape is ignored when it is off. Shift+Escape does not close. Escape during unloading does not re-enter titleBarClose. Enter handling is unchanged.